The Black-Scholes peer benchmark against numpy reports our compiled pricer's throughput on one and on eight threads next to numpy's, but gives no plain C++ reference. A reader cannot tell how much of the gap comes from the compiled code and how much from what one thread can do at all. The report should also show the speed of the straightforward scalar C++ formula on one thread. The single-thread comparison with numpy should also give a ratio by processor time, not only by wall-clock throughput, so that a loaded machine distorts it less.

Right now BM_PeerNumpyBlackScholes times our pricer on one thread and on kThreads threads, keeping the best of each in on_one and on_eight. It runs the numpy script, then checks every valuation. That check loop calls baseline_black_scholes for each state and option pair and compares its result with one[k] using memcmp. It also compares one[k] with eight[k] and sums. The C++ formula is evaluated there, but it is never timed, so the printed report has no reference point for the scalar code.

I want that reference timed the same way as ours. So I pull the double loop into a free function, price_in_cpp, which fills an output array over kStates by kOptions. The index is i * kOptions + j, computed in long. That is the same layout the check loop already uses. I keep it out of line and scalar on purpose. It should show what an ordinary compiled call per valuation manages, not what an inlined and auto-vectorised loop inside the benchmark would do. Whether the compiler really keeps it scalar probably depends on how baseline_black_scholes is defined, so that needs a look. Inside the measure lambda I time it with bench::seconds_on_threads(1, ...) into a new Timing, cpp_one, through keep_best. It then shares the before-and-after scheme that makes changes of load weigh on both sides.

Once the C++ values land in a buffer, cpp, the check loop no longer needs to recompute them. It becomes one flat loop over k, comparing one[k] with cpp[k] and one[k] with eight[k], and summing one[k]. This is the same check as before, since both use the same formula and the same index layout. It only reads from the stored array, and the nested index arithmetic in the loop goes away. The memcmp now uses sizeof(double), because the local c no longer exists. One point to watch: cpp is written on every measure call, and measure runs before the check. So the buffer is always filled when it is compared. If measure were ever skipped, identical would compare against the zeros cpp starts with.

For the report, I add a line with kValuations / cpp_one.wall on one thread. I also reword the ratio lines. "x faster than numpy" becomes "x numpy's throughput". A ratio below 1 then reads correctly, and the wording is honest about measuring throughput. For the processor-time view I read numpy's cpu_seconds from peer.fields with strtod and divide it by on_one.cpu. The field name must match what the Python script prints; I need to check that the script emits a cpu_seconds key. If it doesn't, strtod gives 0 and the ratio prints 0, which is visibly wrong but not fatal. I also rely on bench::Timing having a cpu member filled by seconds_on_threads. The >= 1.5 and >= 8 targets stay tied to the wall-clock ratios, unchanged.

Adding one more timed run inside each measure call lengthens the benchmark a little, but the scalar loop is cheap next to the script. I don't time the C++ formula on many threads. The point is the one-thread ceiling, and the threaded figure already shows scaling.

For testing, I want the identical count to stay at kValuations on a machine where it was before. That confirms cpp holds the same values the old inline loop computed and that the indexing matches. The new line should print a finite rate, and the processor-time ratio should be positive when the script reports cpu_seconds.